Every session test begins the same way. It picks a free loopback port, hosts a session on it, creates the host's player and checks that the player gets id "101". Each test file also keeps its own loop that waits until the player count reaches a given number. The copies are starting to drift and they clutter the tests. Put this setup and this wait in the shared session test support so every test uses one version. A record read off the wire also needs to be turned back into bytes easily, so a test can play a raw host as well as a raw client.

The shared header already gives every session test a fixture. It sets the limits in SetUp and closes the network session in TearDown. It also provides a free-port finder that opens a loopback listener and closes it again, a raw client (RawPeer) built on plain sockets, and a WireRecord struct holding type, receiver, sender and text. Hosting, creating the "host" player and checking its id stay in each test. The process tests also have their own waitForCount. It polls countPlayers() up to 100 times, with a 50 ms waitMessage on "0" between polls. The load test repeats the same hosting lines.

I want the hosting setup on the fixture itself. It will pick the free port, keep it in a member so tests can pass it to children and raw peers, host on it and check that the host player is "101". It must be a void member, because gtest's ASSERT macros only work in functions that return void. The free-port finder has to move above the class. A namespace-scope function called from an in-class member body needs to be declared before the class.

The player-count wait becomes a shared free function. It is bounded by a 5000 ms deadline from after(), not by an iteration count. waitMessage can return early when something arrives, so counting loops does not give a fixed limit, while a deadline does. It polls countPlayers() against the wanted count and calls waitMessage("0", 10) between polls, which probably keeps the session's traffic moving while it waits. countPlayers() returns a double, so the parameter is a double too. The comparison is exact, which works for whole counts.

WireRecord gains a way to re-encode itself through the existing wireRecord overload that takes the text's size as the length. That lets a scripted host hand received records back out. One edge case: if a record's declared length ever differs from the length of its text, re-encoding gives the text's length, not the original declared one. A few comments get tightened, including the file header, which now also mentions a host written from the wire format.

The process and load tests then switch to the fixture helper and the shared wait. The process tests drop their own waitForCount and pass the stored port to each child. The tests that use these helpers check them in practice. The setup must yield player "101" on the chosen port, and the wait must fail rather than hang when the count never arrives: the killed-joiner test expects the count to fall from four to three within the deadline.